When a descendant list runs under a line rule (male lines only, or lines of the same name only), the descendants it drops are not reported in the list itself. Only the poster says how many were left out and why. The list should end with that count and its reason, and the page preview's status line should show the same note, so readers know the list is incomplete by design.

Today PosterLeftOutText builds the whole left-out note on its own. It returns nothing when the count is below 1 or the rule is neither 0 nor 1. Otherwise it joins "; ", the singular or plural count text, ": " and the rule's name. The descendant list is about to print the same sentence as its closing paragraph and to hand it on for the preview's status line. Keeping two copies of the wording would let them drift apart. So I am moving the core sentence into a shared LineRuleLeftOutText beside WriteDescendantList and including reports/DescendantList.h here. The poster keeps only its own "; " prefix, and only when the text is non-empty, so the poster's output stays the same.

The list side counts each unnumbered descendant once. It uses a visited set so that a cousin marriage, which reaches one person twice, adds only one to the count. Family lists and filter 2 return zero. Tests should pin the exact closing line and the status text, including the singular and plural forms and a person reached twice.